This test file's formatting has drifted from the project's clang-format style. The include of SendJournal.h is out of alphabetical order, and a few long calls are wrapped by hand in ways the formatter would not produce. Running the formatter on the tree therefore shows spurious changes here. The file should be reformatted to match, with no change in behaviour, so that later edits show only real changes.

Right now SendJournal.h is included straight after AddressBookStore.h, ahead of DataReset.h and Database.h. The sorted order puts it after Database.h. Two statements are also wrapped in ways clang-format rejects. The QVERIFY around addressBook.insertContact in the existing-contacts loop breaks inside the argument list. The createSendRunOf call assigned to created is split over two lines even though it fits on one. The other test and source files in the same sweep get the same treatment: includes sorted, and hand wrapping replaced by the formatter's line breaking. So this is plainly a tree-wide formatter pass and not a code change.

I'll take whatever clang-format emits instead of hand-tuning the wrapping. Hand tuning would just drift again on the next run. Nothing semantic moves. The loop bounds, the contact arguments, the .ok checks and the ContactListing initialiser all stay the same, and include order should not matter here because the headers are probably self-contained. No new test is needed. The existing tests must still build and pass, and a second formatter run over the file should leave it unchanged.